When the panel comes from VCF, its haplotype rows count the ALT allele. Alignment can flip a panel row's genotype codes so that they count the other allele, and when that happens the haplotype bits for that SNP no longer match the codes. Imputation then works with haplotypes that disagree with the genotypes. After alignment, haplotypes should count the same allele as the panel codes.

Right now `flip` rewrites a panel row in place, turning each non-missing code c into 2 − c. Nothing records that this happened. `align_alleles` runs the recode pass and, unless no_fix is set, the strand pass, and either one can flip a row. For text input this probably never mattered. VCF haplotype rows are tied to the panel's REF/ALT, though, so once a row is flipped its bits count the wrong allele. I need a way to tell later which rows were flipped.

I'll keep a per-row `flipped` byte on `PanelTable` and toggle it with XOR inside `flip`. A row flipped twice then ends up unflipped. The vector is filled lazily on the first flip, so an empty vector means no row was flipped, and `is_flipped` handles that case.

After alignment, a new `align_haplotypes` step walks the panel rows. For each flipped row that has a haplotype row (hap_of_row not −1), it inverts all `haps.ncol` bits of that haplotype row. I'm doing this afterwards, not inside `flip`, because `flip` has no access to the haplotypes. The caller still has to invoke it with the mapping from `haplotypes_by_position`.

Tests should cover: a row flipped once gets inverted bits; a row flipped twice keeps its bits; rows with no haplotype are skipped.